When the real deal decides the card, its search still proves every card that reaches the best value, although the choice only ever takes one of them. That wastes nodes. The search should instead prove just the card the choice would take among equally rated cards, and stop there. The chosen card must stay exactly the same as today, and the search must never take more nodes. Callers also need a way to pass in the choice's order among equals.

Today analyseOpenGame solves the real deal with either EVERY_CARD or BEST_CARDS, and both prove every best card exactly. chooseOpenGameCard then breaks ties among the best candidates in its own loop. It ranks the table's card first, then the lead total (a card without one counts at -50), then the higher card, or the lower one in null. The search gets a BEST_VALUE mode that proves only the first best card of a given preference. For that mode the search has to know this order. So I'm pulling the ranking out into a public openGameTieOrder(view, leadRatings, tableCard) that returns the legal cards in that order. chooseOpenGameCard then walks that list, so the two can never drift apart. I'm not copying the tie rule into the search.

analyseOpenGame takes an optional preference span after parts. BEST_VALUE is used only when bestCardsOnly and realDealOneBest are both set. If no preference is given, I fall back to openGameTieOrder with no lead ratings and no table card, which is the order of a choice without lead ratings. The header comment documents that fallback. The cards after the chosen one may keep a bound equal to the best. That is fine, because the choice takes the first card in order anyway. A test should cover several game types, trick counts and table cards, with lead totals that tie in pairs. It should check that the card chosen with realDealOneBest matches the card chosen without it, is never NO_CARD, takes no more nodes, and that real ties actually come up.